Every region-based data distribution service in the local distribution manager still fails with "unavailable: region specifications". Federates cannot create, modify or delete regions. They cannot register objects with regions, associate regions for updates, subscribe or unsubscribe object and interaction classes with a region, or send interactions with a region, with or without a timestamp. Federations whose FED declares routing spaces get no traffic filtering at all. These calls should do real work, and they should reject bad use with the proper exceptions, for example unsubscribing a class that was never subscribed with that region.

Right now each region service in this file runs its argument checks and then calls `frame.unavailable(missing::region_specifications)`. The checks cover the space, the zero-extents case, the region validity check, the class and attribute checks and the regions service-group switch. So a well-formed call still ends in an unavailable error. The subscription agent is getting region support alongside this: creating regions against a filter space, associating for updates, and releasing attributes from the filters they were on before. The token lookups in the other file are being wired to regions as well. So this file mainly has to hand each call to the right collaborator and keep the checks that already run.

For most calls the delegation is direct. `create_region` returns `&subscriptions().create_region(space, extents)`, which leaves the invalid-space and too-many-extents checks to the agent. Modify, delete, associate, unassociate and both subscribe calls forward the dereferenced region to the matching agent method. Sending an interaction with a region goes through `transports().send_interaction`, passing `nullptr` for the time in the receive-order form and `&time` in the timestamped form. The timestamped form returns the event retraction handle. Neither send form checks the interaction handle today, so I add `checks().check_interaction` before sending. That check comes after the region, time and switch checks, so a bad interaction is reported after those.

Registration with regions reuses `register_and_announce` rather than getting a separate path. That function now takes the region entries: the attribute sets, the regions and the count. Attributes named in an entry go to that entry's region, and the rest of the published set goes to the class spec. The plain registration calls pass empty entries. This keeps "register, associate, then announce" in one place, so remote federates never hear of an object before its attributes are on some stream.

Validation order matters for registration. If `force_static_spaces` is set in the plan settings, a region from the wrong routing space for a class attribute has to be refused before the object exists. Otherwise the agent's own `check_attr_assoc` would throw halfway through, after `register_object` has already run, and leave a half-made object behind. So `check_region_entries` runs `check_attr_assoc` on every entry up front. The agent still does the same check inside `associate_for_updates`, which covers the direct associate call.

For the unsubscribe calls I check membership here: `object_classes()` for object classes and `interaction_classes()` for interactions. A missing class throws AttributeNotSubscribed, and a missing interaction throws InteractionClassNotSubscribed, with the handle in the message. These are the errors a federate should see for unsubscribing something it never subscribed with that region. Checking first keeps the agent's unsubscribe from touching streams for a class that was never there. New includes are needed for the subscription agent, the region spec and the transport manager.

Tests should cover the following. Create, modify and delete succeed on a valid space. Registering with regions sends the listed attributes on the region's streams and the remaining published attributes on the class stream. With static spaces forced, a region from the wrong space throws and no object handle is consumed or announced. Unsubscribing an unsubscribed class or interaction raises the two errors above. Both send forms reject an invalid interaction handle, and the timestamped form returns a usable retraction handle. Re-associating attributes to a new region removes them from the old one, and the old region is released once none of its attributes remain.